Pressing F1 on the payer list screen, or on its Add Payer and Edit Payer screens, does not open the help index page the way it does on the other help-enabled screens. Users working in the payer list expect F1 to bring up help there too. On these three screens, F1 pressed in any of their controls should open the index page exactly once. If no browser can be started, the usual help-page failure message should appear. The screens' own handling of the key should carry on as before, and the screen should stay open.

Today the F1 filter is installed on the application. It calls HandleF1 for each object that sees an unmodified F1. HandleF1 finds the window the object belongs to, checks that window's ResourceId against kF1Screens, and opens the index. When it does, the filter swallows the key. The payer-list screens (207 Add_Payer, 208 Edit_Payer, 209 Payer_List) are not in that list. The existing test even pins 209 and 207 down as opening nothing, because those screens do something with F1 themselves.

Adding the three ids to kF1Screens alone is not enough. On these screens I want the key to go on to the dialog as any other key would, so the filter must not eat it. But an uneaten key that the focused control leaves travels up to its parents and then the screen. The application-wide filter sees it at every level, so the page would open several times. My plan is to keep a second list of "pass it on" screens. For those, HandleF1 acts only when the target is the screen itself, so the page opens once, at the top. The filter then returns false for them, so the dialog still receives the key. I will pull the widget-to-CDialog lookup out into a small helper, since both places need it. Calling ResourceId on its result in the filter is fine, because HandleF1 returning true means the screen was found.

The test should focus a real control on each screen, for example the list in Payer_List, the name in Add_Payer and the branch in Edit_Payer, then press F1. It should check that the index opens exactly once and that the dialog is still running. With the browser set to fail, it should check that the failure message appears. The old negative case for 209 and 207 has to be dropped.